When a relayed response body has been fully written, the receiver may hang up right away, and the relay is then cancelled. Today that cancellation can still reach the copy, because it keeps waiting on something after its last write. The copy then fails or throws even though every byte arrived. This happens with a plain length-framed body, and also with a chunked body passed on by length. A copy whose last byte is already out should end as a complete copy with no error. It should report the full byte count, whatever the incoming framing.

Today `RelayBody` runs `mycopyBuffer` over a `BodyReader` and a `BodyWriter`, and then calls `writer.Finish()` whenever the copy reported no error. Inside `mycopyBuffer` each write that does not end the loop is followed by another read. That read, which reports the end of the body, is what lets the loop stop. So after the last byte reaches the receiver, the copy still awaits at least one more read and then `Finish`. If the receiver leaves at that moment and a terminal cancellation arrives, it lands on one of those trailing awaits. The coroutine then ends with an exception or an error, although the body was delivered whole.

The fix is to make the copy stop with its last write whenever the body is known to be complete. The parser already knows this through `is_done()`, so I will expose it from `BodyReader` as `done()`. In `mycopyBuffer`, after a write that does not end the loop, I check it and return at once. I gate the check with a `requires` expression so other sources, which have no such notion, behave as before. In `RelayBody`, I skip `Finish` when it has nothing to send. That is the case when the output is not chunked and no prefix is held back. `Finish` probably still suspends or checks cancellation even when idle, and awaiting it then would reopen the window. I do not simply ignore cancellation after the loop, because that would hide real failures of a chunked terminator or a held prefix that still has to go out.

The harder case is chunked input. When the last data chunk is handed back, the terminating `0\r\n\r\n` is often already in the buffer but not parsed. In that state `is_done()` is still false, and `done()` would miss it. So after a read that returned data without error, `BodyReader` should feed the already buffered framing to the parser. It does this with the body buffer detached, so no body bytes can be consumed. It loops while the parser is not done and bytes remain, and stops on an error or when nothing is used. Either result means body bytes come next or more input is needed, and the ordinary read path handles both.

Edge cases follow from this. Chunked output still needs `Finish` for its terminator, so that path keeps its trailing await; this is expected, since bytes remain to be sent. If the framing is not yet buffered, `done()` stays false and the extra read happens as before.

The test needs a stream that fires terminal cancellation, posted, right after the write that completes the expected byte count. I bind that signal's slot to the spawned `RelayBody`. I check two cases: a length-framed body, and a chunked body relayed by length, each arriving after the head. For both, the test should find no exception, no error, `written` equal to the body size, and the sink holding exactly the body.